The About dialog shows the language texts and the version, but it gives no copyright notice, no licence, and no way to reach the project's home page. It should carry a copyright line for 2026, name the MIT licence, and link to the home page, so users know the terms and where to find the project.

Today the About dialog test checks only that the language texts land on the controls, that the OK button is labelled from the language file, and that the version reads "0.1.0" and survives the language step. Nothing checks legal text because there is none to show. I want the dialog to hold a block with the copyright, the licence name and the home page as a rich-text link. I also want it reachable from the dialog object, like `version()`, so the test can read it directly instead of searching labels.

The test should pin down three things. The text contains "Copyright © 2026". It names "MIT". It contains an anchor starting with `<a href="https://`, which proves the home page renders as a link and not plain text. I won't assert the exact host. On failure I'll print the whole text, since substring checks alone say little. The label showing it probably needs to open external links, and that still needs a look.